Reading text columns from the database is slower than it should be. Each text value is first converted to UTF-16 by SQLite and then copied into a QString. Listing screens are benchmarked over catalogues of growing size, so this per-row cost shows up directly. Text reads should be cheaper, and they must still return the same strings.

In the default branch of ColumnValue, text columns are fetched with sqlite3_column_text16. The length comes from sqlite3_column_bytes16 divided by sizeof(QChar), and the QString is built from that buffer. The database stores its text as UTF-8, so the call probably makes SQLite translate every value into a UTF-16 buffer it owns, and then the QString constructor copies that buffer again. I want to read the stored bytes with sqlite3_column_text and sqlite3_column_bytes and let QString::fromUtf8 do the one conversion. Qt's decoder should beat SQLite's translation, and this skips a step.

I have to call sqlite3_column_text before sqlite3_column_bytes so the length matches the UTF-8 form. The Arabic text must come out identical, and NULL or empty values need the same behaviour as before. A test should read non-ASCII and empty strings back and check them. The benchmark should show lower read times.